When a module is loaded, its shared symbols are indexed before its initialization routine runs. If initialization fills in or completes symbol entries, the index keeps the stale, incomplete state. Lookups should see the entries as initialization leaves them.

Right now `useModule` walks the module's symbol list and assigns `typeCode` to type entries. It then calls `c.symbols.indexShared(c.modules)` and only after that calls `initialize(api::WriteStandardOutput, api::WriteMessage)`. That initialize step may complete the module's entries. An index built before it probably captures data that is incomplete or out of date, such as names or fields that Initialize sets. The fix is to move the indexing after the initialize call, and to note there that the entries are indexed as Initialize left them. I keep the type-code assignment before initialize, since the module may rely on those codes during its own setup.

The failure path needs a look. If initialize returns 0, `raiseCompileErrorf` fires before indexing, so a failed module is never indexed. Per the existing comment, it is unloaded with the rest of the compilation. I should check that `releaseModules` and the symbol table cleanup do not assume every listed module was indexed. A test should load a module whose Initialize fills in a symbol entry and confirm that a lookup sees the completed value. A second test should check that a module whose initialize fails leaves nothing indexed.